Short wave sounds played through the media back end are slow to start, because every sound goes through the full Qt Multimedia pipeline. That lag is noticeable for the brief clicks and tones that publications use a lot. A second problem affects video: after a file is opened and before it plays, the player area shows nothing, although the stream has already loaded its first frame. Short PCM waves should start promptly while still supporting seek, pause, position and end-of-play as before. An opened, stopped video should show its first frame.

Right now QtMediaBackend::NewStream always hands back a QtStream, so every sound goes through QMediaPlayer and its audio output, including a 300 ms tone. The pipeline has to start up each time, and that is where the latency comes from. There is a separate direct path to the sound server (pulse_wave_stream.h, with OpenPulseWave and PulseConnection) for short PCM waves. I want NewStream to use it whenever it can and fall back to Qt otherwise. The catch is that the path can only be chosen once the file is known, at Open, but NewStream runs before any path exists.

So I'll add a small wrapper, ChoosingStream, that is itself a MediaStream. In Open it first tries OpenPulseWave(server_, path). If that returns null, it builds a QtStream and opens that. Every other method forwards to impl_ and returns a neutral value when nothing is open: kStopped, 0 length, an empty size. I could put the branch inside QtStream instead, but that would mix two unrelated engines in one class. The wrapper keeps each engine self-contained. Callers may set volume and the video sink before Open, so the wrapper has to remember level_ and sink_ and apply them to whichever impl it picks. It also has to re-route on_end. I'll do that through a lambda that reads on_end at the moment it fires, so a callback assigned after Open still works. The PulseConnection becomes a shared_ptr created in the QtMediaBackend constructor and kept connected, which avoids a connect on every sound. The header needs a forward declaration of it and the new member.

For the first frame: ReadVideoSize already prerolls a paused pipeline into a probe QVideoSink, but only when metadata gives no resolution, and it throws the frame away. I'll move the probe into ReadFirstFrame, which runs whenever the file has video and keeps the first valid frame in first_frame_. ReadVideoSize then falls back to that frame's size, and to 320x240 only if there is no frame at all. The frame has to be reset at the start of each Open, or a reopen would show the old video's frame. SetVideoSink pushes the stored frame into the sink only when the stream is stopped at position 0. Otherwise it could show a stale frame over a paused or playing video. This does mean every video open now pays for the preroll wait, capped at kLoadTimeoutMs / 5, even when metadata has the size. I accept that cost to get a visible first frame.

The media player object has to match this. It should clear the view for WMV, where it seeks afterwards and the pushed frame would be misleading. I'll check that caller. I'll also look at the MCI layer: "stop" there is really a pause, so a direct stream that reports kPaused after stop needs to be shown as "stopped". That probably needs a held flag in that code.

Edge cases: a sink set before Open, the volume carried across, on_end assigned after Open, and a failed Open that leaves impl_ holding the QtStream that did not open, which every accessor still forwards to. If the sound server is missing or the file is not short PCM, OpenPulseWave should return null and we use Qt as before.

Tests should cover tone.wav on the direct path: a length near 300, Seek(100), then play and pause with the position frozen between 100 and 300. Resuming should run to the end, fire on_end, report kStopped with Position equal to Length, and Stop should reset the position to 0. For video, a test should check that PlayVideoFile places the video in the page area and that frames actually get drawn.